On a busy year's data (tens of thousands of orders, products with photos), the checkout freezes while the application saves. The draft is saved after every change of the order being taken, and each save copies, encodes, validates and writes the whole document on the user-interface thread. Typing a phone number or a name stutters, and confirming an order locks the window for a second or more. The window should keep painting and accepting keystrokes while data is written. No edit typed during a save may be lost. Confirming must still finish reliably before the order shows up in "Pedidos".

Today transact copies the published document on the user-interface thread, applies the change, saves the copy and only then publishes it. saveDraft does the same for the draft, and check copies the whole document just to throw the copy away. The main window saves the draft after every change of the order, so every keystroke in "Teléfono" or "Nombre" costs a full save. On a year of orders that means a second or more with no event loop. The cost is the copy plus encoding plus the atomic replacement, and all of it happens in the same thread that paints.

Making transact asynchronous everywhere would mean rewriting every caller that relies on getting an Outcome back after the change is saved and published. I prefer to keep that contract. transact still returns only once its change is saved, but the copy, the change and the save run on a single background writer thread. The caller waits in a nested event loop, so painting and typing continue. Writes are queued (queue_, inFlight_) and run one at a time. A transaction started from inside that loop, from the clock tick or from a click, waits its turn. The published document is replaced only on the UI thread and never while the writer is reading it. Because of this, Change now carries a contract: it runs on the writer and must not touch widgets or controller state. Export and restore get a repository job that runs in turn with the saves, and when it returns a document that document is published like a transaction's. check loses its const, because it now goes through the same run path. It still publishes nothing.

For typing, saveDraftSoon gathers keystrokes with a QTimer for draftSaveDelay milliseconds, and the latest draft wins. A failure goes to `message`. flush waits for every pending write, including the deferred draft, so shutdown and the tests can rely on it. saving() and savingChanged let the window show that a write is running.

The tricky edge case is an edit made while a change is being written. When a confirmation replaces the draft with a fresh one, any field the user edited in the meantime must keep its new value in the replacement. That is why publish now takes the base draft the write started from, so it can tell which fields changed since. A write can also finish while another nested wait is active, and only the right waiter may return. Writer is declared after the queue, the draft timer and the phone index, so that its thread stops before they are destroyed. dispose is meant to release large documents away from the UI thread.

Two other costs also scale with the order count and need handling. Screens rebuild their product lists on every publication, so the writer now works out whether products, categories or settings changed, and a catalogueRevision counter tells the screens when a rebuild is actually needed. Recent orders for a caller came from scanning every order, so an OrderPhoneIndex answers recentOrders by phone key and returns nothing for an empty key. The views probably need updating to use saveDraftSoon, catalogueRevision and recentOrders, and I still need to check those call sites.

Tests should cover several things. Confirming from the keyboard in the checkout on a real data directory must work. A draft must survive a restart, and also a kill of a second process in the middle of typing. The recent orders and the grid's products must stay correct. Benchmarks on the busy year should measure the longest stall of the event loop while typing with the autosave running, and while confirming with keys arriving every 60 ms, plus the time until the confirmed order is selected in "Pedidos".